The express purchase code and the purchase-note helpers still carry Portuguese names in their public API. These include the row type for an express line, the lookup of a product's last purchase, the "already exists" message builder, and the read, write and file-name functions for a purchase's note. The rest of the codebase is moving to English identifiers, so these names stand out and are harder for non-Portuguese readers to follow. The wanted outcome is English names for these types and functions, with no change in behaviour. The tests that use them should keep passing as they do today.

The express purchase tests build rows of type express::LinhaExpressa through a small `linha` helper and post them with express::lancaritem. They query the latest purchase with express::ultimaCompra. They exercise the purchase note through purchases::gravarObsCompra, purchases::lerObsCompra and purchases::arquivoObsCompra. All of these are public names in the express and purchases namespaces, and they are Portuguese while much of the surrounding code already uses English. The rename pass in this area turns them into ExpressRow, latestPurchase, writePurchaseNote, readPurchaseNote and purchaseNoteFile. The "already exists" message function msgJaExiste becomes msgAlreadyExists.

The purchase-note functions live in their own small header and source in the purchases namespace, so renaming them there is a direct replacement of declaration and definition. The bodies stay as they are. Reading still goes through store::files::readNote and writing through store::files::writeNote, with the "compras" folder under pastadados. The header comments about line breaks also stay. I keep the existing parameter names, acesso, numero and texto, so that the rename stays limited to the identifiers callers see.

I rename only the types and functions and leave the data members of the row alone: fornecedor, documento, emissao, edicao and the rest. Those fields are touched all over the tests and the form, and renaming them would widen the change a lot without helping this step. The same applies to lancaritem, guardaObs and Lancamento, which the tests keep calling by their current names. I also leave the test helpers `linha` and `lanca` under their current names. They are local to the test file, and only their signatures and the row that linha builds mention the renamed type.

Every caller has to follow. The express tests need their helper signatures and locals moved to ExpressRow, the latestPurchase calls updated, and the note assertions switched to readPurchaseNote, writePurchaseNote and purchaseNoteFile. The form tests' Fixture builds an ExpressRow in openPurchase, reads notes through readPurchaseNote, and compares the alert text against msgAlreadyExists(1). The express purchase form itself is renamed in the same pass. Its validator class becomes CodeOrDocument, and slots such as buscaFornecedor become findSupplier, along with the item query builder. Other places that call the note functions, probably the purchase screens, still need a look so nothing is left on the old names. A build across the whole project should catch any straggler.

There are no new edge cases, since behaviour does not change. The existing checks still matter. When a product has no purchase with a date, the lookup must return an empty result. With several purchases, it must pick the latest dated row for the product: cost 4.5 on 2026-02-01, ignoring the null-dated row and the other product. A note written and then read back must return the same text. guardaObs must refuse blank text and purchase number zero, and no file for number zero may appear in the compras folder.

The tests should pin exactly that. They should also confirm that the duplicate-item alert text is unchanged, the "Já existe o produto na compra!" message with its item number. They should confirm that editing an existing item still records the new values. If all of these pass under the new names on both engines that the parametrised tests run, the rename is complete and behaviour is preserved.